When a worker walks a subtree handed over from another thread and the walk is cut short, it should leave the shared path and the shared directory nodes in a consistent state. Other threads may still be removing entries in the same directories, so nothing must race or go stale.

When a task starts, the walk records its first level with nameStart set to the current path length. But path_ already ends with the task directory's own name, so unwinding with path_.resize(levels_.front().nameStart) leaves that name and its separator behind. I set nameStart to path_.size() minus the node's name length minus one. That has to happen before task.node is moved into nodes_, which is why the push moves ahead of the moves. I assume the name is always preceded by exactly one separator; I still need to check that for a root-level task.

On the unwinding path, each remaining node gets keep set and then goes through LetGo(*node, {}). LetGo probably does more than close the handle and touches shared state without holding the node's mutex. Here I only need the open directory dropped, so I reset node->open under node->mutex, the same lock used when the task sets it. SettleUpward still runs once pending reaches zero. Listings shared across removing threads also need mayOpenUp to be atomic, with OpenUp claiming it through exchange(false) so only one thread changes the mode. Tests should check that path_ is exact after an aborted handed-off walk and that concurrent removals call OpenUp at most once per directory.